dirshift.exe now opens with a start-up warning, and every test the driver starts gets stuck on that box instead of reaching the program's main window. By default, tests should launch the program the way a user who once ticked "do not ask me again" and pressed Yes would see it, so the window opens straight away. The warning's own tests still need to start the program with the stored answer left as it is, and to read, set or clear that answer.

Today `AppProcess::Start` takes only the executable path, the raw command line and an optional working directory. `StartDirshift` builds the quoted command line and passes it on. Nothing deals with the warning, so each launch lands on the message box. I could have the dialog driver press Yes on every start, or add a test-only switch to the program. Both change what is under test. Storing the answer exactly where the message box keeps it for the current user is better: the program takes its ordinary path for a user who accepted for good, and the product needs no extra flag. So I am adding a `StartupWarning` parameter to both `Start` and `StartDirshift`, defaulting to `AcceptedForGood`, so existing callers keep compiling and get the warning skipped. `AsStored` leaves the registry alone. `Start` has to write the answer before it creates the process.

I compute the value name on the test side from the module name "dirshift.exe" and the warning text, rather than asking the program for it. That way a test fails if the program starts filing the answer somewhere else. The key is HKCU `Software\Dirshift\<exe file name>\PromptBox`, where the file name is taken after the last backslash of the built path. The header now uses `std::optional` and `DWORD`, so its includes still need a look. The warning tests should check several things. After the box is accepted with the tick set, `StoredStartupWarningAnswer` should return the Yes answer. After `ForgetStartupWarningAnswer`, an `AsStored` launch should show the box again. A default launch should open the main window without it.